The Zelcraft vendor extension in the written PMML document holds only the run summary and whatever follows it. It does not give per-field univariate statistics, so readers cannot see a field's range or histogram. These statistics should follow the summary, one element per field in field order. That includes fields that were excluded by screening but still have a histogram.

Right now `AppendVendorExtension` writes the summary into the vendor element and then calls `AppendTargetInverse`. Nothing in between describes fields. I'll add a writer that puts one UnivariateStats element per field, carrying a `field` attribute, after the summary. A problem with one field's statistics should stop the list at that field rather than fail the whole document, so I ignore its status. The target-inverse call still decides success. In the document test I check only that the vendor's children begin with "Summary UnivariateStats ", because other elements follow. I also check that the `field` attributes come out as age|grade|colour|y|whole.

Excluded fields are the edge case. `NeedsStatistics` returns false for any excluded field, so a screened field's histogram never gets fed. Instead it should return whether that histogram is still live. That changes the pending list to include field 3. An outlier copy excluded as soon as it is derived never had its values read. So `CreateHistograms` must skip a continuous field whose univariate summary collected nothing, and must not flag it.